The side store can list entries only one kind at a time. A caller that keeps a family of kinds under a shared prefix, such as per-language verdict kinds, cannot fetch them all without knowing every kind name and running one query per kind. We want one call that returns every entry whose kind begins with a given prefix, ordered, with keys and binary values intact.

Today SideStore offers List for a single kind and point lookups. Nothing reads across several kinds. A caller wanting all of "verdict/en/…" would have to enumerate the kinds itself and query each one. I'll add a prefix listing that returns kind, key and value together. I'll express it as a range on kind, kind >= prefix and kind < prefix plus a 0xFF byte, rather than LIKE, which would treat '%' and '_' in kinds as wildcards. The comparison could probably use the primary key, since kind looks like its leading column. Rows come back ordered by kind, unit, point and measure. Value is read as a blob, so embedded NULs and high bytes survive. If Attach fails or no file exists, the result is simply empty.

The test should pin the prefix boundaries. "verdict/en" (shorter), "verdict/en0" (a byte after '/'), "verdict/ru/1", "verdict" and "mask" must all be excluded. "verdict/en/1" and "verdict/en/12" must be included, in sorted order. Within a kind, rows order by key. A value holding "\0\xff" must round-trip. An empty store must give an empty result. The header needs an Entry struct and the declaration.